The layer buttons, captioned "C", "S1", "S2" and "S3", currently expose only a description such as "Слой ландшафта" as their accessible name. A voice-control user who says what they see on screen ("press C") cannot reach them. The accessible name should include the visible caption, and the description should remain.

Right now createControls gives each cmdLayer button an accessible name taken from a fixed list of Russian descriptions, replacing the caption outright. That helps a screen reader user, because "C" on its own says little. It hurts anyone who targets controls by their visible label, since "C" appears nowhere in the name. I could drop the descriptions and use the caption alone, but that brings the original problem back. Instead I build the name as the caption first, then ", ", then the description, reading cmdLayer[i]->text() at runtime so the name stays in step with the caption. Since the description now follows a comma mid-phrase, I lowercase it.

The accessibility test's controls_data table lists the old names, so it has to expect the full strings "C, слой ландшафта", "S1, слой спрайтов 1" and so on. That pins the order (caption first) and the separator. If any caption is ever changed after createControls sets the name, the name would go stale. That probably needs a look.